The test run that checks how program starts talk about the library file only guards against one false claim. If a start wrongly says the file the program itself wrote is an "älterer Stand" (older state), the run fails. But a start could just as wrongly say that file is another library, is not a TAVIK database, or is damaged, and nothing catches that. Each of these words should count as a failure unless the scenario really causes it. A wrong warning about the user's own data frightens users and could push them into needless recovery steps.

Today CheckOlderState walks m_staff.read after each guarded open and close of the database. It breaks with kOwnFileCalledOlder on any text containing "älterer Stand". The one exception is when m_act is OutsideAct::OlderCopiedOver, because there the older copy really was put under the name by hand. Nothing else in CheckOlderState looks at the messages. So a start that labels the program's own file as a foreign or broken database would slip through these checks, unless some later check happens to notice. I'd still need to confirm whether one does.

I'll widen this into one pass, CheckOwnFilesCalled, which replaces both call sites. Each message is tested against three wordings. Each wording has its own exception: the older-state wording is allowed only under OlderCopiedOver. The foreign wording, "andere Datenbank" or "keine Datenbank von TAVIK", is allowed only under OutsideAct::MovedOver, where another library really was moved over. The damaged wording, "beschädigt", is allowed only when m_path is OwnPath::WriteBack, since the write-back's row is what damages the file there. I keep one loop with independent ifs rather than three helpers. That keeps the exceptions side by side, and a single message that makes two false claims still reports both.

Each claim gets its own new constant, kOwnFileCalledForeign and kOwnFileCalledDamaged, so a failure says which false claim was made. Matching on substrings depends on the German wording the program uses, so I should check that the real strings contain exactly these fragments. I should also check that "beschädigt" doesn't appear in harmless text on other paths. A test should pin down that a foreign or damaged wording fails outside its own scenario and passes inside it.